Several tests build their zip and 7z fixtures by calling the `zip` and `7zz` command-line tools through `std::system`. That means they depend on tools that may not be installed on a build machine. The 7z test skips itself when `7zz` is missing, one welcome-page test skips when `zip` is missing, and the rest simply fail. Test fixtures should be produced without any external archiver, so that these tests run everywhere the project builds and no longer skip or fail because a tool happens to be absent.

Today `put_archive` in the work-task test creates a `TempDir`, writes the member file into it, and then shells out. It runs `cd` followed by `zip -q` or `7zz a -bd -bso0 -bsp0` and asserts a zero exit status. A `have_tool` helper wraps `command -v` so the seven-zip test can skip when `7zz` is absent. The command-line, engine, welcome-page, program-window and DVD tests repeat the same pattern: write files into a scratch or disc folder, `cd` there and run `zip`. The welcome-page test also uses `mkdir -p` through the shell. The root cause is a runtime dependency on host binaries plus fragile string-built shell commands.

The project probably links libarchive already. I'll add a shared helper in the test support code, `write_archive(path, members)`, that writes a zip or 7z through libarchive. It picks 7z when the path ends in ".7z", writes each member as a regular 0644 file with its given name and bytes, and returns true only if every step succeeded, including the close.

Keeping member names exactly as given matters for the hostile-archive engine test. It currently has to `cd` into a subfolder to get zip to store "../escaped.txt", and it can now pass that name directly. The scratch `TempDir`s, the `have_tool` helper and the `GTEST_SKIP` guards all go away. The `mkdir -p` calls become `create_directories`. `put_archive` still calls `make_folders` for the parent path.

The tests should pin down that 7z and zip fixtures are read back correctly, and that the seven-zip test now actually runs instead of skipping.